The settings loaders and savers for Sys_Para.Pf, SystemPv.Pf and SystemAlm.Pf work only on the process-wide globals (Option, SysParams, SettingsLoad). That ties them to the window's state. The acquisition work is moving into a core that keeps its own copy of the settings on its own thread, and that core cannot use these routines without reaching into the window's globals. They should read into, write from and report on whatever settings state the caller hands them. The file formats, defaults, validation and refusal messages must stay exactly as they are today.

Today LoadSysParams reads Sys_Para.Pf into the global SysParams. If the file is missing, it writes the defaults back through SaveSysParams and sets SettingsLoad.sysParams. LoadChannelSettings fills the first count entries of the global Option from SystemPv.Pf and SystemAlm.Pf. When either file is missing, it creates that file with defaults, calling SaveChannelSettings for the first one, and then records the count in SettingsLoad.channels. settingsSaveRefusal checks SettingsLoad, and the three Save functions serialise from SysParams or Option. Every entry point therefore assumes one shared copy of the state.

That assumption is the problem. The acquisition core will hold its own TOption and TSysParams on its own thread. The window keeps its own copies, which will be declared in a window-only header rather than next to the types. With the current signatures, the core would have to touch the window's globals to load its settings, and the two threads would share state without any synchronisation. The answer is to pass the state in explicitly: the loaders take a mutable TSysParams or TOption plus the TSettingsLoad to mark; settingsSaveRefusal takes a const TSettingsLoad; the savers take a const reference. I considered keeping the globals and adding overloads. I rejected that because the globals no longer belong to the shared-state header at all, and a no-argument overload would keep the old coupling alive for any caller that forgets to switch. Passing the state also lets the tests work on local instances instead of resetting globals.

The behaviour has to stay byte-for-byte the same. A channel count outside 1 to MaxChannels still falls back to DefaultChannelCount. The storage interval still has to fit in int32_t or it gets DefaultStorageIntervalMs. Parse failures for the limits still give 0.0f. A new SystemAlm.Pf still uses the long scientific form, while the alarm saver writes the general form. limitCount still clamps count in every function that takes one. Two internal calls need care: the missing-file path in LoadSysParams must save the sys it just filled, and the missing-file path in LoadChannelSettings must save opt, not some global. Otherwise the file written would come from the wrong object. The same applies to the load flags: load.sysParams and load.channels must be set on the object passed in.

Other code has to move with this. The header declarations and their comments need rewriting in terms of the parameters. The header needs SharedState.h for the types, and its comment about AppError loses the ui:: qualifier. SharedState.h drops the extern globals and resetSharedState, and probably programDirectory too, which moves to the window's state header. Every caller has to change. The main window, the parameter, alarm and system dialogs, and the new core all pass the copy they own, and each dialog passes its own TSettingsLoad to settingsSaveRefusal. I still need to check each of those callers.

One edge case needs thought. If the window and the core each load the files, the first one to load creates any missing file and the second then reads it. Both copies still end up with the same defaults. The load flags are now per instance, so the refusal check only reflects the copy the caller passes in.

The tests should pin the refactor without any global state. LoadSysParams on a missing file should fill local structs with the defaults, create the file with those values, and set the flag in the passed TSettingsLoad only. Out-of-range counts and unparsable lines should still give the defaults. LoadChannelSettings with missing files should create both files from opt, and the alarm file should keep its scientific form. A save followed by a load on fresh instances should round-trip. settingsSaveRefusal should return its message for an unloaded TSettingsLoad and for zero rows, and an empty string once both flags are set.